Players who have trouble telling the cell colours apart can turn on colour patterns while a game runs, but the setting is forgotten on the next start. It should be kept across starts like the other options, and turning it off should be kept too. Older copies of the game must still read the saved settings unchanged, and the saved settings should look exactly as they do now.

Today "game.dat" holds six text lines: the grid switch, game level, sound and music switches, music volume and the translation file name. LoadSettings and SaveSettings read and write only those lines, so ColourPatterns is never stored. The obvious move is a seventh line. That breaks reading, though: when no language is chosen the sixth line is empty, and a seventh would then be read as the translation's file name. So I keep "game.dat" at exactly six lines and give the switch its own file beside it, "patterns.dat". The file holds "1" and a line end and exists only while the switch is on. Saving writes it on, and removes it when the switch is off.

On loading, the switch is on only when the trimmed contents are exactly "1". A missing file, an empty file, "0", "2", "1x" or two lines all mean off, while "1", "1\n" and "1\r\n" all mean on. Failures stay silent. The test goes through those byte cases, loads, checks ColourPatterns, saves each case on or off, and checks that "game.dat" is byte for byte unchanged, that the file exists only when on, and that it holds "1\n".